The Cursor type has no entry in the command reference (docs/COMMANDS.md). Its settings, such as the ray length, the category bits, the edge-navigation switches and speeds and the hit position and normal, have no description. Neither do its 64 per-group enter and exit events. A scripter has to read the source to learn what OnCursorEnter7 means, which settings do nothing, or that CursorActive must be on for the pointer to move. I want the Cursor documented in the same way as the other object types. That means a summary of the type, what starting it sets up, which events it raises, and a line per command with its units and default.

At the moment RegisterCursorCommands registers the Cursor's command table with the command registry. It then loops from 1 to kCursorGroupCount and registers an OnCursorEnterN and an OnCursorExitN event for each group. Their ids come from kFirstEnterEvent + n - 1 and kFirstExitEvent + n - 1. The registry knows the names and ids, but it has no human text for any of them, so the generated reference lists the Cursor with nothing to say. Other types such as SimObject, AIPlayer and SplineObject are getting a CommandDoc table and a TypeDoc, handed to the registry through Describe. I'll follow the same pattern here so the reference is uniform.

The fixed commands go in a plain constexpr CommandDoc array keyed by id: 20252 up to 20272 for the settings, 20260 and 20261 for the hit position and normal, and 20274 to 20276 for the three events that are never raised. Where a setting has a meaningful range or default, I give it as the second string: metres with default 20 for the ray length, screen units with default 20 for the edge zones, and the triple defaults for the speed, acceleration and deceleration. I state honestly what is inert. The second bit field is kept and saved but read by nothing, and the last three events never fire. A reader needs to know that as much as what the working settings do.

The group events are the awkward part. There are 2 × kCursorGroupCount of them, and they all share one of two texts. Writing 64 literal rows would be error-prone and would drift if the group count changed. So I build them in a constexpr function that fills a std::array<CommandDoc, 2 * kCursorGroupCount>. Enter docs go in the first half and exit docs in the second, with ids computed the same way the registration loop computes them. That needs <array>. Because it is constexpr, it costs nothing at startup and mismatched sizes fail at compile time. Describe then has to accept an array or span of CommandDoc on its own, not only a TypeDoc. I need to check that the registry has that overload, or add it.

The enter text has to capture the real semantics. Group n is bit n - 1 of CursorRayCategoryBits matched against the hit geometry's collision bits, and the sender is what was hit. Group 32 is special: it reports a click, meaning Return or the left button released over geometry with collision bit 31. The event also only fires if a script exists under that name at start. The exit text says the sender is what was hit first. The TypeDoc's about text covers the rest. It says the cursor follows the pointer and casts a ray from the active camera, and it mentions RayHitPositionSlave and the OnCursorOverN children. It also says the engine's CursorActive must be on for the pointer to move. The initialize note and the events summary follow the style of the other types.

Ordering matters a little. I call Describe after RegisterCommandTable, so the command ids exist when their text is attached. The event ids, though, are only registered in the loop that comes after Describe. Whether Describe tolerates text for ids not yet registered, or stores it and matches it up later, still needs a look. If it doesn't tolerate that, the group docs must move after the loop.

For a test, I want to look up the Cursor in the registry and check that its type doc is present with kClassObject as the base. I'll check that 20258 carries the metres and default 20 text. I'll also check that both ends of the group range have text: kFirstEnterEvent and kFirstEnterEvent + kCursorGroupCount - 1, and the same pair for the exit events. Finally I'll check that the generated COMMANDS.md shows every Cursor command and event with a description and none left blank.